Loading a large recordset costs more than it should. Every row holds its own small list of kept field values, so a query with many rows makes one heap allocation per row on top of the values themselves. Opening an address book with tens of thousands of entries pays for this at start-up and again when the fetch dialog lists every name. Loading should keep the same behaviour, including row count, navigation and field reads, while avoiding a separate allocation for each row.

Right now Recordset::load pushes a Row into m_rows for every step of the keyset statement. Each Row carries its rowid (0 when every field is kept) and a QList<QVariant> of the kept fields, reserved to m_kept.size(). That reserve is one allocation per row, and with many rows the allocator traffic and scattered memory probably dominate the load. Every row keeps exactly m_kept.size() values, so nothing is gained by giving each row its own container.

I plan to split the struct into two parallel stores. One is a std::vector<qint64> of rowids, one entry per row. The other is a single flat QList<QVariant> holding the kept fields row after row. A small kept(row, k) accessor indexes it as row * m_kept.size() + k, with the multiplication done in qsizetype so it cannot overflow int. The row count now comes from m_rowids.size(). That still works when m_kept is empty, which is why I don't derive the count from the values list. The places that use the row count must all move to m_rowids: RecordCount, Eof, Bof, the Move functions, current and setAbsolutePosition. keyCondition takes a row index rather than a Row, and load has to clear both stores. A test should open a recordset with no kept fields, one with several, and one with none at all. It should then check RecordCount, Eof and Bof, and read both kept and on-demand fields at the first and last rows.